The kill-robustness test installs every version in RobustVersions with fake IDEs for each one. It then reinstalls for every kill point, so it runs far more compiler passes than it needs. The test helpers only ever create fake IDEs for that fixed set and install that fixed set. A test should be able to choose a smaller set of versions. Other tests should keep their current behaviour without edits.

Today InstallInto formats RobustVersions as hex into a local buffer and passes it to qz_headless as --versions. TRobustIdes makes the fake IDEs for RobustVersions in its constructor and removes them again in both the constructor and the destructor. Nothing lets a caller narrow the set. The kill test repeats a full install for each kill point, and each of those installs compiles every version. I want the kill test to use a small mask: one Delphi with help files and one IDE with Win32 and Win64 branches. That still covers each kind of item.

I'll add a versions parameter to InstallInto and put it last, defaulting to RobustVersions. That way existing calls with one or two arguments keep compiling unchanged. The local buffer currently called versions needs a new name so it does not redeclare the parameter. TRobustIdes takes an explicit, defaulted versions argument and keeps it in a member. The destructor must remove exactly the set the constructor made, not the global set, or it would look for fake IDEs that were never created. In the kill test, the IDEs, the first install and both installs inside the loop (the killed one and the fresh one) must all use the same mask. A mismatch would make the snapshots disagree.